The anonymous-namespace constants in the skills menu drawing code have clumsy names that spell out the file or function they sit in, such as kMenuSkillsDrawMemberWindow, kMenuSkillsDrawSkillWindow and kMenuSkillsDrawNameMost. Sibling menu files use the same style, and some of their names are too vague or plainly wrong. The names should be short and say what each value is: which fixed window, which text limit. Behaviour must not change. This matters because these files are read side by side, and a misleading name makes the window indices and text limits harder to check against each other.

In the skills menu drawing code, three constants carry a prefix that repeats their location, "MenuSkillsDraw", instead of their meaning. kMenuSkillsDrawMemberWindow is 16, the fixed window that DrawSkillMemberWindow draws at a depth and whose rect positions the member names. kMenuSkillsDrawSkillWindow is 17, the window that DrawSkillListWindow draws for the skill names. kMenuSkillsDrawNameMost is 5, the cap passed to Shown for a skill's name in both the list and DrawSkillDescription. The namespace already says where these values live, so the prefix adds length and no information.

My plan is to give each one a name that states its role. Window 16 becomes kSkillMemberWindow. Window 17 becomes kSkillPageWindow, which separates it from the shortcut menu's skill window. The name cap becomes kSkillNameMost, matching the neighbouring kCostMost and kEffectMost. I am not changing any values, and I am leaving kSkillOff, kLine1 and the other constants alone, since their names are already fine. The simpler option would be to strip the prefix and leave "kSkillWindow". I avoid that because the shortcut file has a kSkillWindow of 31 that means a different window, and two unrelated constants with the same short name in neighbouring files invite mistakes.

The same clean-up goes through the sibling files, because the problem is a pattern across them rather than something local to one file. In the shortcut code, kMenuShortcutDrawListWindow (25) becomes kShortcutListWindow, and kSkillWindow (31) becomes kShortcutSkillWindow so it no longer looks like the skills page window. In the item and magic description code, kTextY becomes kDescriptionY. kMenuItemDrawSecondLineY is 414 and draws the magic description below the line at kDescriptionY, which is BOTTOM_TEXT_Y plus one line advance. That makes it the third line, not the second, so it becomes kDescriptionThirdLineY. In the party columns code, kMenuPartyWindowsDepth (0.301) is the depth handed to every DrawMenuText and DrawMenuNumberRight call, so it becomes kPartyTextDepth. Shorter names also let some wrapped calls reflow, for example the Shown(name, kSkillNameMost) argument joining its line. That is formatting only.

The risk is a missed use or a clash inside one translation unit. Each constant sits in an anonymous namespace, so a rename cannot reach other files. I still need to check that every use in each file is renamed, that the new names do not shadow anything those files pull in from headers, and that no other file uses one of the old spellings, which would point to a header I have not accounted for. The compiler catches any stale reference.

Since nothing observable changes, no new test is needed. A full build proves that every reference resolves. Any existing rendering or snapshot checks for the skills, shortcut, item, magic and party screens should pass unchanged. In particular, window indices 16, 17, 25 and 31, the name cap of 5, the y of 414 and the depth of 0.301 must all keep their values.